The chip INI loader for data formats reads its numeric keys as 32-bit values, so a number written beyond that range wraps around before any checking. A huge grid count can wrap into a small positive number and be accepted silently. A flag like 4294967296 can wrap to 0 and flip a setting. The log lines then quote a number nobody wrote. Out-of-range values should be caught as the file states them, and the log should quote the file's own text. Missing keys must still fall back to their defaults without complaint.

Today `Reader::Int` hands straight to `platform::IniGetInt` and returns an `int32_t`. Every check downstream sees only that narrowed value. `BoundedCount` accepts anything at or above 1, `BoundedUnit` accepts 1 to 3, `InvertedFlag` treats 0 specially, and the stylus `DataLen` is clamped to 0..`kStylusSlotBytes`. If a file holds a value past 32 bits, it has already wrapped by the time these checks run. A count can wrap to a valid-looking value and slip through, and a flag can wrap to exactly 0. Each log message also prints `std::to_string` of the wrapped value, so the user is told about a number that appears nowhere in their file.

I can't recover the truth from the narrowed integer, so the read itself has to change. I'll fetch the raw text with `platform::IniGetString` and parse it wide with `platform::IniIntValue`. I still need to check that this parser yields the full 64-bit value rather than narrowing. Reading the text raises a new question: how do I tell a missing key from a present one? A blank default won't work, because the reader trims whitespace and a blank could be confused with an empty entry. I'll use a one-character control string that no stored value would plausibly contain. If that sentinel comes back, the key is missing, and I return the default with its decimal text.

`Int` will return a small struct holding the `int64_t` value and the written text. For log lines, a `Shown()` helper gives the value as read when it fits in 32 bits. Otherwise it falls back to the file's own text. That way normal messages stay as they are, and oversized entries are quoted faithfully instead of as a wrapped number. I need `<cstdint>` for `INT32_MIN` and `INT32_MAX`.

Each consumer switches to this struct. `BoundedCount` now rejects values above `INT32_MAX` as well as below 1. Its message says " 小于 1" when the value is below 1 and " 超出 32 位整数范围" otherwise, before naming the default. `BoundedUnit` and `InvertedFlag` keep their ranges and messages but compare the wide value and print `Shown()`. A wide value is out of range for both of them anyway. The stylus `DataLen` check compares the wide value and casts only once the value is known to be inside 0..`kStylusSlotBytes`. `bBigEndian` goes through the same path. The other call sites that feed `Int` into these helpers need a look to confirm they pass the struct through unchanged.

Some edge cases to keep in mind. A hugely negative count lands in the "小于 1" branch and shows the written text, which is right. A missing key yields the default and produces no log, because defaults are in range. An in-range value written in some other form is shown by its parsed value rather than its spelling. That is what the messages did before, so nothing changes there.

Tests should cover several cases. A count of 4294967297 must be rejected in favour of the default, with the log quoting "4294967297". A flag of 4294967296 must not be read as 0. It should produce the "不是 0 或 1" message and be treated as 1. An enormous `DataLen` should clamp to `kStylusSlotBytes` and quote the file's text. Absent keys should still give the defaults with no log lines, and ordinary in-range values should load exactly as before.